The chat load test has no check of what each client actually receives from the other clients' streams. We need every incoming frame checked: it must continue one other sender's stream in order, with nothing lost, repeated or interleaved. The tail must match the expected initial image. Failures must name the client and say what went wrong, so load runs can catch corruption.

Today the client code ends with connection handling such as reset(), which sets a zero linger before closing so that the close sends RST. Nothing records what arrived from the load streams, so a test can only count frames. The stream helpers frame_of, sender_of and stream_byte probably already live with the stream definitions, along with kStreamSenders. I will build the receipt on them instead of writing a second encoding. A frame's payload runs up to its first NUL, or the whole frame if there is none, hence the std::min with find. The whole frame must then equal frame_of of that payload. The first byte names the sender.

The receipt keeps one byte position per sender. Every payload byte must equal stream_byte at that position plus its offset. It also records each frame's length per sender and the order of senders, for later checks. Failure cases are an empty payload, a sender numbered kStreamSenders or more or equal to self, a bad tail, and any mismatch, which is reported with its stream position. A test should feed good runs, a replayed frame, a skipped frame, and the receiver's own frame.